Tiled copies between a swizzled surface and linear rows are only tested with a linear pitch rounded up to 16 bytes and rows that start at the beginning of their buffer. CUDA accepts any pitch that holds a row, and rows starting on any byte. For swizzle modes of 20 and above, and for aligned rows, these copies run on the kernel. Nothing yet checks that the kernel places every element where the AMD layout says, writes nothing else, and reads the rows back whole. The wanted outcome is on-device coverage of those cases that leaves every other byte untouched.

The existing round-trip test builds its surface inline. It is two blocks and a bit wide and two blocks high, three blocks to a row, and holds a rectangle that starts at column 5, row 3 and is an odd number of elements wide. The test fills in a Swizzle record by hand and computes the corner address from it. Its linear side always uses a pitch of rowBytes rounded up to 16 and starts at the buffer's base. It checks that the written byte count stays within the rectangle and compares the rows read back with memcmp. That leaves open whether the kernel path handles linear rows whose pitch is not a multiple of the 16-byte element, or whose first row starts on an odd byte. The DMA side is being taught to split such rows into one packet each, and copy planning now weighs DMA reach. So I want the kernel's side of the same question covered as well.

I need the same surface shape in a second test, and I don't want to copy the arithmetic. I'll move the geometry into a small struct. It holds the surface width and height, the rectangle's width and height, surfacePitch, surfaceBytes and rowBytes, with x0, y0 and blocksPerRow as static constexpr members. It also gets two methods, one that builds the Swizzle record and one that returns the corner address. The corner method takes log2ElementSize from the swizzle record rather than taking e again.

Each test unpacks the struct with a structured binding. This works because static members are not part of the binding, so the seven non-static fields map in order. Their declaration order has to match the binding list. The static values are pulled out into locals, which keeps the existing test body essentially unchanged apart from setup. Only linearPitch stays local, because it is the one thing that differs between the two tests.

The new test uses 16-byte elements (e = 4) across four cases. The first is group B on gfx90a with mode 25, a pitch 3 bytes past whole elements, and a start at byte 5. The second is group C on gfx1030 with mode 24, 8 past whole elements, and a start at 0. The third is group C on gfx1100 with mode 22, 4 past whole elements, and a start at byte 4. The fourth is mode 2 on gfx1201 (group D), 12 past whole elements, from byte 8. The linear buffers get 64 spare bytes after the last row, so that an overrun would land in memory the test checks.

A loose bound on the written byte count would not catch these faults. Instead I will fill the surface with 0xEE and the readback buffer with 0x5A. Then I build full expected images with layout.byteOf for each byte of each row, and compare both buffers in full. That checks that every element lands where the layout puts it, that nothing else in the surface changes, and that the readback leaves every byte outside the rows alone, including the offset bytes before the first row and the gaps between rows.

I also want to pin down which engine does the work. I'll start the engine log before the two copies and expect exactly two AQL kernel dispatches. If planning ever sent one of these copies to the DMA queue, the test would flag it even if the bytes happened to come out right. One thing still needs a look: whether the `linear + c.offset` and `back + c.offset` endpoints still resolve to their allocations in copy planning. Planning probably looks up the allocation that contains each pointer, but I should confirm it does not require the pointer to be the allocation's base.